The editor outline of a source (textDocument/documentSymbol) lists only stations and signals. Other rows that sit at a position on the line, such as the speed rows, are missing, so an author cannot jump to them from the outline. Every row that has a position should appear in the outline. A row spoiled by a fault, with no readable position, should simply be left out, and the rest of the outline should stay intact.

Today the document-symbol answer walks the source and lists stations and signals, even past a reader fault. The large-source tests count exactly that: one station plus ten thousand signals gives 10001. With a fault in the first third of a thirty-signal source, the count is 31. The speed row that the generated source carries never shows up. Rather than adding speed rows as one more special case beside stations and signals, I would make the rule "any row with a position gets a symbol". That way, later row kinds that carry a kilometre join the outline without further work.

The edge case is a faulty row. If its position cannot be read there is nothing to place, so it is skipped rather than given a guessed location. Rows after the fault must still be listed, and hover must still answer on them. The tests should pin the new counts: 10002 for the ten-thousand-signal source, and 32 past the fault (the signals, the station and the first speed row). The comments should say why. The timing report for hover and symbols on the big source stays as it is, and I should probably check that the extra rows do not slow the outline noticeably.